When a log is opened for review, its chart overview fills in, but the gauges and item list show nothing until the user plays or seeks. The display should instead open at the start of the log, showing the first record that carries a reply, the way a seek to that position would show it. It should show nothing when the log has no such record.

Right now LogOverview::Start spawns a worker that loads its own copy of the definition and opens a LogReplay. It hands that replay straight to app::FillSeriesFromLog and then queues the chart lines back to the GUI thread, where `done` gets them. Nothing about the log's first record makes it out of that worker, so the shell has no way to put the start of the log on the gauges. The replay is already open there, so I can read it for free instead of opening the log a second time on the GUI thread. Before the fill, I step through it with Next, skip records whose command_hash is 0, and copy the first real one's hash, time and reply bytes into a shared holder. I copy the reply because the record's buffer won't outlive the replay.

The holder goes into the queued lambda. first_ is set before `done` runs, so a caller can read first() inside `done`. A run that is cancelled, or that a newer generation has overtaken, never touches first_. If no record qualifies, first_ ends up with command 0, and a display that gets command 0 probably shows nothing, the same as before the first record. I still need to check that FillSeriesFromLog doesn't assume the replay is at the start of the log, or else rewind it. A test should check that first() matches the log's first non-zero record, and that a log with no such record gives command 0.